The Code 128 round-trip test sources don't match the project's clang-format style. Include blocks, long table rows and string-literal concatenations are laid out by hand, so running the formatter produces noisy diffs and trips format checks. This file should match the formatter's output with no change to the bytes under test or to what each test asserts.

Today this test file separates the gtest include from the random include with a blank line. Its concatenated literals also sit on one line, such as "A\x01" "b\x02" "c\x1f" "d" in the "auto control then lower case" row and "X\x7f" "abc\x02" in the mended-texts loop. The formatter wants the includes in one block, and it breaks adjacent string literals one per line, aligned under the first literal. I will apply its layout rather than hand-tune it, so later runs leave the file alone.

The split literals are not cosmetic and must stay split. Joining "\x01" and "b" into one literal would make the hex escape swallow the following letter and change the byte, so the concatenation has to survive the reflow. The row name and mode strings stay as they are. The related test file probably needs the same formatter pass, and I should look at its other edits separately. For verification, the existing round-trip expectations are the check: each reflowed literal must still decode to exactly the same bytes, and the tests must stay green.